The form's enlarged font spreads beyond the client area into the main menu and the status bar, so they no longer match the application's normal chrome. The larger font should apply only to the client area, and the menu and status bar should keep the default font their widget class gets.

The client controls such as LblNetAddr and Memo need a 15 pixel font, and the tests already check that. The test for another form has to call ensurePolished on BtnClose before reading its font, with a note that fonts come from the style sheet. That suggests the font is probably set through a style sheet at the form level, which cascades to every descendant, including MainMnu and StatusPanel2. I could add style sheet rules that reset the font for menu and status bar classes, but that piles on more cascade logic and still only takes effect after polishing. I would rather give the font directly to the client-area container. Font propagation then stops at that subtree, and font() is correct right away, so the ensurePolished call in the other test can go.

The test should check that the menu bar and the status panel each report QApplication::font(bar). That compares against the class-specific default the platform gives them, not a fixed size. The existing 15 pixel checks on the client widgets must keep passing. I also need to look at whether other forms share the same style sheet path.